During a single duplicate search, the grouper builds a fresh set of hashing workers each time it fingerprints. That happens twice per search: once for the head reads and once for the whole-file reads. The workers should be set up once per search and reused by both passes. That saves repeated construction and keeps one consistent set of algorithm instances for the whole search.

Right now `fingerprint` starts by building a vector of `workerCount_` algorithm instances through `makeAlgorithm_(observer.stop)`. `group` calls it twice, first with `whole` false for the same-size candidates and then with `whole` true for the largest-first whole reads, so every search builds its workers twice. Each worker is bound to the same stop flag and is used only from its own worker slot inside `runInParallel`, so nothing forces a rebuild between the passes. I'll create the workers once in `group` right after resetting `outcomes_` and `settled_`. `fingerprint` then takes them as a new `const Workers&` parameter, and I'll add a `Workers` alias next to `Indices` in the header.

Passing the workers in, rather than keeping them as a member, ties them to one `group` call and keeps the grouper free of state between searches. One thing still needs checking: whether an algorithm instance keeps any per-file state across calls that could leak from the head pass into the whole pass. A test should count `makeAlgorithm_` invocations per search, expecting `workerCount_` of them, and confirm the groups come out unchanged.